Stores have no way to do a read-then-write that another writer cannot disturb. Two processes can each search the directory for the same text, both find nothing, and both insert, so the store ends up with duplicates. This is true on a Postgres server, including one behind a pooler in transaction mode, and on a SQLite file. We need a write transaction that a caller starts for a given key. While it is open, no other such transaction on an equivalent key may change what it has read, and it must commit all its writes or none of them. Ending transactions after the link has broken must also stop hanging or misbehaving.

Today the Postgres backend ends scans and snapshots by fetching the raw server handle and calling PQexec with COMMIT or CLOSE zelvik_scan, then clearing the result. PQexec blocks without any timeout. If the server is still busy or the link has dropped, the call can hang, and the backend has no common place to tear the connection down. The prepared statements now talk to the server through send-and-answer calls that close the connection on failure. Quiet endings should go the same way, so I route them through m_statements.endQuietly. The scan's guard still checks the generation, so a COMMIT or CLOSE is never sent on a connection opened after the scan began.

For the new write transaction I run BEGIN and then take pg_advisory_xact_lock. Session locks or SELECT FOR UPDATE look like options, but a session lock can outlive the transaction, or sit on the wrong server connection, behind a transaction-mode pooler. FOR UPDATE also cannot lock rows that do not exist yet. The lock key is hashtext of the key collated with kCollation, so texts the directory treats as equal wait for each other. A leading 2 keeps these locks apart from the program's other advisory keys. Hash collisions only cause extra waiting, never wrong results.

I record the connection generation at BEGIN. rollbackWrite must never throw, and it skips the ROLLBACK when the connection has been replaced, because the old transaction died with it. A test should check that two writers on the same key run one after the other, that a rollback after a broken link neither throws nor touches a fresh connection, and that the SQLite version holds off a second writer.